When an @response file is a named pipe, a device, a folder, or cannot be read, it is skipped silently. Only files over the size bound are reported. Users should be told which response file was refused and why, in the same terms used for other input files.

Today CResponseFile::Read only flags TooLarge through a bool, and ExpandResponseFiles collects bare paths for that one case. Every other failure quietly drops the argument, so "@/dev/zero" or a folder disappears with no word. I want to keep each refusal's failure kind and errno and word it later, at report time, after the UI language is set. The reasoning text is built in CInputFile::Reason from member state, so I'm splitting out a static ReasonFor(failure, error, limit) that Reason forwards to. That lets a stored refusal be described without a live CInputFile. I'm also exposing Limit(). NotFound stays silent, as a missing file was before.

The header change is small, but the callers change type: the refused list becomes structured, and CCommandLine::RefusedResponseFiles probably needs the same type. Tests should pin down that a pipe, /dev/zero and a folder each produce "path\n" plus the not-a-file text, that they still return quickly, and that an oversized file keeps its TooLarge kind and path.